Popups that appear on screen can only be reached with the mouse. Someone working with the keyboard, or whose focus is in another program, has no way to bring the newest popup to the front and type into it. The tray menu should offer a way to do this, and it should only be usable while a popup is actually on screen. Otherwise it invites a click that does nothing.

The tray menu class currently builds settings, event log, the Login submenu, About and Exit. It keeps the items that open a window in windowItems_, and Popup() enables or disables those depending on whether a modal widget is active. I want a new item that emits a signal asking for the newest popup to take the keyboard. It should sit after the event log and before Login. It must not go into windowItems_. It does not open a window, and its enabled state depends on a different condition: whether a popup is on screen.

The menu has no knowledge of popups, and I would rather it not depend on the engine. So I give it a std::function<bool()> callback through a setter, store it, and ask it each time the menu pops up. An unset callback must leave the item disabled, so the check has to be guarded. MainFrame wires the callback to check that the current popup exists and is visible. It also connects the signal to its focus handler, which the global shortcut and the new "popup" channel word reuse. A test should confirm that the item is disabled when no callback is set, and that it follows the callback's answer on each Popup().